The message boxes can only ask and wait: each one blocks until it is answered. A note that arrives while the program is running, such as a class server being unreachable and sheets being kept on this computer, should appear without stopping the child's work and tidy itself away once dismissed.

Right now the boxes helper offers confirm, which shows a modal box with Ok and Cancel and reports whether Ok was pressed. A test hook records what a confirm box would show, so the confirm tests never see a real dialog. That suits a question, but a notice about the class server can turn up at any moment, probably from work started after the main menu is painted. If it were modal it would freeze the practice screen until someone clicked it, and in tests it would stall the event loop. So I want a second, non-blocking kind of box. It returns at once, shows a non-modal QMessageBox with only Ok, and deletes itself when answered, so notes do not pile up over a long session.

The test should show the note right away and find it among the top-level widgets. It should check that the note is visible, not modal and has the right text, and that no modal widget is active. After clicking Ok, a QPointer must clear. Deletion is probably deferred, so that check needs QTRY_VERIFY.